Every page and report that reads a record block works out where the block stops with the same two-line calculation: the end marker, or one line further when the marker is missing. That rule is copied in many places, so one copy could drift from the rest. The rule should live in one place, with no change in behaviour.

In OrderPage::LitCmd and OrderPage::statementSlot, each caller takes blockEnd(start, n). It then checks whether that line equals endMarker(n). If it does, that line is the exclusive stop, so the marker is never read as a field. If not, the caller stops one line later, because the block lost its marker and blockEnd gives the last line it still owns. The other pages, the invoice and tourist-tax passes, the journal and the invoices command all repeat this. The comments differ slightly between copies, and a fix to one copy would not reach the others.

I'll put the rule on RecordTable as an inline blockStop(start, n), next to blockEnd, with a comment. Then each caller becomes one call. I'm keeping blockEnd as it is, since its comment says rewriting and deleting depend on where the block ends. A test should cover a block with its marker, where the marker is excluded, and one without, where the last owned line is included. It should also cover the last block of the table.